The build reader lets through file names whose bytes are not valid UTF-8. Those names cannot become proper UTF-16 names in the 7z package, so players could get broken or empty entries. The reader should refuse such names and say which path is at fault, before anything is written.

Today IsValidWindowsName rejects empty names, "." and "..", control characters, DEL and the reserved Windows characters. It looks at one byte at a time and never checks that the bytes form UTF-8. ReadBuildTree refuses names this check rejects, with a message naming the path, so a name with stray Latin-1 bytes or a truncated multibyte sequence still gets through. The package entry names become UTF-16 through the C library's conversion, so a malformed name probably comes out wrong or empty inside the archive. I would rather stop it where the tree is read than find out at write time.

The cheapest fix is to make UTF-8 validity part of IsValidWindowsName, since every component already passes through it. A lenient decoder is not enough: it has to refuse overlong forms, surrogates, values above U+10FFFF, stray continuation bytes and truncated sequences. The header comments on ReadBuildTree and IsValidWindowsName need to say this too. Tests should pin down that plain ASCII and a valid multibyte name pass, and that each malformed kind is refused. Overlong forms, surrogates and truncation at the very end of the name are the edge cases most likely to slip through.